The Ogg Vorbis encoder tests keep private helpers for checking whether the process still holds a file open and for reading a file's bytes. Other encoder tests need the same checks. The helpers should live in one shared place so every encoder test uses a single copy.

In this test file's anonymous namespace, `heldOpen` canonicalises a path and scans /proc/self/fd, comparing each symlink target with that canonical path. `readAll` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Because both sit in an anonymous namespace, no other test can use them. Copying them into each encoder test would let the copies drift apart. The shared test header in `kz::test` already holds `ffprobe`, so I'm moving both helpers there as `inline` functions. That header then needs QDir, QFile and QFileInfo includes.

The local definitions have to go, or they would clash or be ambiguous with the shared ones. I still need to check that this file includes the shared header and can see `kz::test` names. The bodies stay the same, so `heldOpen` still depends on Linux /proc. The existing tests that call these helpers should pass unchanged, which confirms the move.